Serving mode prints its startup listing and answers "/" with a plain route list. The describe command prints a full per-plugin catalogue. Serving should show that same catalogue, in the same text and JSON forms, so the two outputs agree. It should also name every loaded plugin, including those without routes.

DescribePlugins builds catalogues itself today. It walks core.LoadedPlugins() and uses an empty RouteCatalogue when ApiDescription returns null. It then either puts each CatalogueValue into a BindingProperty collection or writes CatalogueText with a newline between entries. The serve path lists routes with RouteListText and builds the plugin names from the routes, so a plugin with no routes is never named. To fix that, serve needs the same catalogues. Copying the loop into serve would duplicate the logic, so I am moving it into route_catalogue as LoadedCatalogues(core), plus CataloguesText and CataloguesValue. DescribePlugins then becomes two statements.

The text helper has to keep the current output exactly: a blank line only between catalogues, nothing before the first, and empty output when no plugins are loaded. The JSON form must stay an empty list in that case. LoadedCatalogues has to run on the core's thread, which means serve captures it inside the core callback. A test should pin identical describe output, both text and JSON, for zero, one and several plugins, including one without a description.